At start-up the data file is read by separate code from the one that loads it elsewhere, and the two handle missing or unreadable files differently. Start-up and every other load should read the file the same way, so the portfolio ends up in one known state.

Today start-up has its own reader. It zeroes current_stock, calls z_data_init, and reads the file. Then it parses the bytes, or an empty string when there are none, and overwrites the status with missing or unreadable afterwards. Meanwhile load_data_file in the data-file module reads the file itself. On failure it calls first_run_state, and on a missing file it also clears reserved_line. So a missing file at start-up leaves whatever parsing "" produces instead of the first-run state. The two copies have already drifted apart.

I am moving the reading, with its result struct, into the data-file header. That way start-up and load_data_file share it, and load_data_file just returns its status. A missing or unreadable file goes through first_run_state. A readable one goes through the gap-reporting parse_data_file. The doc comment says so: unless the status is loaded, the portfolio holds first-run data. The function must still touch only the file and the portfolio, because start-up may run it on another thread.

I need to check that parse_data_file resets the portfolio on its own, since the explicit z_data_init call goes away. Tests should pin down three cases. A missing file should give missing status, no bytes, first-run state and an empty reserved_line. An unreadable file should give unreadable status and first-run state. A good file should give loaded status with its bytes and gaps.